The game forgets its options between runs, so a player has to repeat flags such as the window size every time. Saved settings should be read on start, with command-line options still winning over them, while a replay keeps running with its recording's own game words and input.

Today `main` parses argv into `commandLine`, exits with status 1 on an error, and then goes on to debug output and the backend. Nothing is remembered between runs. I want to load the settings, apply them to a fresh `CommandLine`, and then parse argv again on top so explicit options override them. Re-parsing avoids tracking which fields the user set explicitly. I only read the settings after the first parse succeeds, so a start that stops at an error never reads or writes the settings. That second parse reads the same argv that already parsed cleanly, so I ignore its result. The window options now carry a separate `fullScreen` beside `windowScale`, and the parser tests need to check both.

Replays are the subtle part. The parser currently refuses game words or `--script` combined with `--verify`. `PrepareReplay` also overwrites `gameCommandLine` with the journal's words early, and settings must not alter those words. So I move both refusals into `PrepareReplay`, each with exit status 2. I keep the journal's words aside, and `StartJournal`, which therefore takes a non-const `CommandLine`, writes them into `gameCommandLine` once the backend has started. That way the recording's words win whatever the settings or argv said. Tests should pin down that an option on the command line beats a stored setting, that the replay refusals still give their messages and status 2, and that `--play` with `--verify` is still refused by the parser.